Loading history in the Tarvello window only offers .hst files. It cannot take CSV or TXT files of one-minute bars, which is how price data usually comes. The Load dialog should list those text formats too, and importing one should produce a normal history under the pair its file name gives. A malformed text file should still be refused with a clear error.

Today kImportFilter in the window offers only "外汇历史数据(*.hst)" and "All Files". OnLoadHistory hands the chosen path straight to ImportThread, which calls BuildPeriodFiles. That path only builds from a one-minute .hst, and the CLI test shows it refusing prices.csv and a 401 .hst. A text file of bars carries no symbol inside it, so the pair has to come from its file name. I'm resolving that on the UI thread with ImportSymbolFor before the worker starts, and bailing out quietly if no symbol comes back. The worker then gets the symbol as its own copy and calls ImportHistorySource. I'm not guessing inside the worker, because the worker may reach the port only through queued calls passed through the gate.

The filter string gains a "K线数据(*.csv *.txt)|*.csv;*.txt" entry between the .hst entry and All Files. The window test's expected filter has to follow, and so does the Qt dialog test's filter list. In the CLI test, a CSV given an explicit --symbol should import 40 bars. A 401 .hst should import under its own header symbol. A bad CSV should fail with its line number ("第41行") and leave no history folder behind.